The voice engine's per-channel processing is full of bare numbers whose meaning you have to guess. One example is the denoiser's scale-back factor, written as a long decimal (3.0517578125e-05) instead of being tied to the 32768 it undoes. The frame size is also named generically, so it is easy to confuse with the denoiser's own frame size. This makes the code hard to review and easy to break when one value changes and its partner does not. I'd like the frame-processing code to read in terms of named, related quantities. Audio output must stay exactly the same.

Right now processFrame scales each input sample up by kToDenoiserScale (32768) before the denoiser. Afterwards it scales back down by kFromDenoiserScale, which is a literal 3.0517578125e-05f with a comment saying it is 1/32768. Every loop, the phaseEqualizer block call, and the speex resampler length checks all use kFrameSize. Nothing in the code ties the down-scale to the up-scale. If someone changes one, the other silently goes stale. The frame-size name also says nothing about whose frame it is, even though the engine checks Denoiser::frameSize() against it.

For the scale, I'll define kFromDenoiserScale as 1.0f / kToDenoiserScale. Since 32768 is a power of two, the reciprocal is exact in float. The result is bit-identical to the old literal, so output cannot drift. I considered dividing by kToDenoiserScale inside the loop instead. I'd rather keep the multiply and the named constant, so the per-sample work and the rounding stay exactly as they are.

For the frame size, I'll switch every use in this function to kEngineFrameSize. That covers the three loops around the denoiser and equalizer, the passthrough loop when there is no downsampler, and the inLen/refInLen setup and comparisons for both resampler calls. The failure logic doesn't change. A call still fails on an error, when it doesn't consume the whole frame, or when the processed and reference output lengths differ. The same rename has to happen everywhere else the old name is used: pushSample, the prefill computation in prepare, the warm-up buffers and the frameSize check in the engine, and the tests' runFrames and signal lengths. Whoever declares the constant also needs updating; that still needs a look to make sure no stray use of the old name remains. While I'm there, the other magic numbers nearby (the glide and leak time constants, the prefill slack, the sample-rate bounds) get names too.

The risk here is behavioural drift, so tests should pin that nothing moved. These include the exact 2240-sample delay at zero amounts, and the reference matching an outside denoiser-plus-equalizer run delayed by 1024. The 20 ms glide landing near exp(-1) after two frames should also still hold. The reference test deliberately keeps the literal 3.0517578125e-05f. That makes it an independent check that the derived scale equals the old value.